The doc for finishPass says a pass is filed as the last export or last playback when it lasted 0.5 s or more, but no test checks the exact boundary. A pass of exactly half a second, in playback and in offline export, needs to be filed, marked finished and, for exports, stored for the saved state. While an export pass runs, the running kind must already show as exported.

The neighbouring test covers a pass well over half a second. The exact threshold is where an off-by-one or a float rounding slip in the duration check would hide, and the doc comment promises "0.5 s or more". I pick a count that lands on the limit exactly: 50 blocks of 480 samples at 48 kHz, which is 0.5 s with no rounding. The test plays those blocks, then sends a block that stops measurement to end the pass, and ticks. It runs the same steps for playback and for offline export so both filing paths are checked. SCOPED_TRACE marks which path fails.

In offline mode every measured block is published. So before the pass ends, one tick should show liveRunning, a live result of 0.5 s, and mostRecentKind already exported, while lastExport is still empty. That proves the kind is set while the pass runs and not only once it is filed. After the end tick, the filed record, either lastExport or lastPlayback, must have pass 1, seconds equal to 0.5f, and finished set, and mostRecentKind must match the mode. getStoredLastExport must hold pass 1 only for the export and stay at 0 for playback, so playback never leaks into the saved state. Comparing exactly to 0.5f is sound here only because the sample count divides evenly.